When reading a container from a stream fails partway, the items already read must all be freed. That includes the items of an inner list that was read in full but does not own them. Today those inner items leak. This happens whether or not the outer collection owns its items.

Right now TContainer::LoadAborted only forces FOwnsItems to true on the container that failed. Take a collection whose second item is an unknown class. Its first item is a complete non-owning list that was already added. The outer collection frees that list, but the list's own item is never freed, because the list finished loading and keeps its stored OwnsItems of 0. The same loss happens in AddLoaded when Add refuses an item or a duplicate is dropped. The loader frees the item but not what it built. I will make LoadAborted walk its items and abort each streamable one recursively. AddLoaded will also abort any item it discards, including when Search raises because no key can be had.

In the test, an outer TCollection is written first with owns set to 0 and then to 1. It holds two items: a complete inner TContainrTestList with flags (0,1,0,0) and one item, then TNobody. The read must raise EStreamableError, and the fixture's leak checking must stay clean.